Opening a long recording in the viewer takes a long time. The tool reads the whole data file before it shows anything, and it does this again on every open of the same file. An export from the command line prints nothing while it reads or writes, so it can look hung. A termination signal just kills an export, which can leave a half-written output file. Nothing stops `--csv` or `--png` from naming the data file itself, which destroys the input. Month-scale files should open quickly, show progress, stop cleanly when interrupted, and never overwrite their input.

Today `OpenedData` does everything in its constructor. It opens a `chartview::DataFile`, gives the reader the expected size, and pushes every byte through `file.read_new(reader)`. It then calls `finish()` unless following, and computes the requested view. Only after that can `main` choose between exporting and starting the viewer. So the viewer sits blank for however long a large file takes to parse, and it pays that cost again each time. Termination handlers are installed only when the run is not an export. For an export the comment says it is "simply ended" by a signal, so `write_csv_file` or `write_png` can die partway through a file at its final path. Nothing compares the export targets with the input path.

I want reading to happen in steps that can be interrupted. The reader will sit over a `host::MappedFile`, and `Recordings` will keep its records in blocks that refer back into that file instead of copying them out. The viewer can then start at once. I give it a `chartview::FileFeed` that keeps reading while it runs, and the feed is needed when following or when `data.reader.behind()`. If neither applies, I call `finish()` before the viewer starts. Some views do need the whole file before the first picture: a recording picked by number, or a `from`/`to` time. Exports need it too. For those cases `main` calls `read_whole_file` with a progress object, then `finish()` unless following, then `requested_view`. I considered reading everything up front as now and only adding progress. That would leave the slow first picture in place, and the bigger file is the case that matters.

To make the second open fast, I save an index of what was read in a `host::IndexCache`, keyed by `file.identity()`. I restore it in the constructor when it matches the file. Files under 16 MiB get an empty cache folder, because they read quickly anyway. The index has to be saved after the file is read as far as it goes but before a torn last line is counted. That is why `keep_index()` runs from the feed's callback and in the whole-file path before `finish()`. A flag stops it from saving twice or saving over a restored index.

Progress comes from a `LongWork` implementation. On each step it checks `host::termination_requested()` and throws `console::UserBreak`. It prints a percentage to stderr only when stderr is a terminal, at most every 250 ms, and wipes the line when it is destroyed. Handlers are now installed for exports as well as the viewer, and `UserBreak` gives exit code 1 in both `main` and `export_view`. Exports write through `host::ExportFile` and call `finish()` only on success. That is probably what stops a partial file from ending up at the target, but I should check how it is implemented. The PNG path also checks for a break before finishing. Error messages go through `host::print_error_line`, probably so an error does not land on a half-drawn progress line.

`refuse_export_over_input` uses `host::same_file`, not a string compare, so links and different spellings of the same path are caught. It throws `ArgumentError`, which already maps to a usage error, and it runs before anything is opened. `OpenedData` now lives on the stack inside the try block, so the `unique_ptr` and `<memory>` go away.

The tests need to move with this. The reader tests change from reading in blocks to reading a file that grows in pieces, with `look()` and `read_step()`. They should pin down that lines longer than `longest_record_line` count as unreadable, whether or not they are ended. I would also test refusing an export onto its own input, and that a restored index gives the same recordings as a fresh read. The benchmark moves to month-scale generated files and measures the second open.